Summary headers fetched with TOP are stored exactly as the server sends them. Byte-stuffed lines still carry their extra leading dot, so a header line "..x" is kept as "..x" instead of ".x". Stored header lines, and the Subject, From and Message-ID fields, should hold the real text with the stuffing removed.

Right now TakeSummaryLine does two jobs. It decides where the response ends by checking whether the line without its end equals ".", and it stores the line. It never removes the byte-stuffing dot, so "..x" goes into Header as "..x". The end check and the unstuffing belong to the POP3 multi-line protocol, not to the summary, and RETR needs the same rules. So I'm moving WithoutLineEnd into a shared response-lines header next to an end-of-response check and an unstuffing helper. The reader in the POP3 component stops at the end line and hands over unstuffed lines. TakeSummaryLine then only stores and returns void. Its header comment has to say the caller stops at the "." line and passes lines with the stuffing already removed.

Edge cases: "..\r\n" should unstuff to ".", and ". \r\n" should lose its leading dot and become " ". A lone "." with or without CR LF or LF ends the response. The tests need to pin down these cases and drop the old return-value cases from ShortLinesAreSafe.